Commands that accept an image input (info, web, unpack, batch runs, and the like) already take an intro's source folder and pack it in memory. They always pack it with default settings, though, so the source-packing options that pack itself accepts cannot be given. That makes the result differ from what pack would produce for the same folder. Those commands should accept the same source options and honour them.

Today resolveImage takes only the input string and ArchiveLimits. When the input has no inner member, it calls authoring::packIfSources(file), so a source folder is always packed with defaults. The cause is that packing options never reach this entry point. Every caller, including runBatch and the info, web and unpack commands, calls it bare. I'll add a third parameter, a const authoring::PackOptions&, defaulting to {} so existing callers keep compiling, and pass it straight through to packIfSources. That needs the source_folder header included here. I'm not adding a second overload or a separate resolver for folders, because resolveImage already treats a folder as just another kind of input.

Each command then needs a PackOptions member wired through a shared addSourceOptions helper. runBatch, loadImage and LiveSources also need the options threaded through, and the --help text should mention source folders. Callers pass {} for limits explicitly. A test should pin that a folder resolved with non-default options gives the same bytes as pack run with those options. It should also confirm that archives and plain files are unaffected by the options.